Function names in the `qv` namespace are inconsistent. The language and popup helpers (`PopupValueOf`, `LanguageOfPopup`, `PopupValueOfCode`, `CodeOfPopup`) and several plug-in entry points such as `EditCode` and `SetReturnMessage` start with a capital letter, while other functions use lower camel case. All of them should follow lower camel case. Callers, including every test, should keep compiling and behave exactly as before.

The language header defines `LanguageOfPopup` and `PopupValueOf` in upper camel case on top of `CodeOfPopup` and `PopupValueOfCode`. The code-editing command calls `RunScriptWithResult`, `ComposeEditorScript` and `SetReturnMessage`, and it exposes `EditCode`. Those names clash with the lower camel convention used elsewhere, for example `isShadertoy`, `runEditor` and `storeCode`. This is purely a naming fix. Behaviour stays the same: `popupValueOf` still forwards to `popupValueOfCode` with the enum's integer value. I am renaming outright rather than keeping capitalised aliases, because aliases would leave two spellings in circulation.

Since nothing else changes, the work is chasing call sites. In the fault-matrix test, the "language switch" setup and undo lambdas and the SmartRender per-language setup now call `qv::popupValueOf`. The same edit applies to the render, multipass, stress, user-changed-param and fixture helpers, including the `popupValueOfCode(kWrapMirroredRepeat)` call. `RunScriptWithResult` and `ShadertoyTranslator` probably need a look to see whether they fall under the same convention. No new test is needed: a clean build plus the existing suite passing unchanged pins down that only the names moved.